The app mode is compared as raw text ("establishment", "individual") in many places: the content view, the server, the chat proxy, PIN checks and log folders. A typo in any one of them silently takes the wrong branch. Mode checks should be typed so the compiler catches such mistakes.

Today ContentView::onAppear checks whether ctx_.config->appMode() equals "establishment" before it loads teachers and the schedule. logsFolder passes the appMode string to classLogFolder, which compares it with its own kEstablishmentMode constant. Other places keep their own kIndividualMode copies or use literals. Nothing ties these spellings together, so one wrong character never fails to compile. The setting is still stored and loaded as a string through setAppMode and loadAppMode, and I leave that alone. What I want instead is a typed AppMode, converted once by appModeOf, read through a mode() accessor on AppConfig and on AppConfigValues, with comparisons against AppMode::establishment or AppMode::individual.

In ContentView, only the comparison in onAppear changes, and logsFolder passes mode() into classLogFolder, whose signature now takes AppMode. Every other mode check has to move with it: the context overload, the server's PIN regeneration, handleChat, isEstablishmentMode, the dashboard card, teacher verification and checkTeacherPin. checkTeacherPin and isActiveTeacherPin still take a string_view and call appModeOf on it. One thing still needs a look: what appModeOf returns for an empty or unknown string. Tests should pin that mapping, and also check that classLogFolder adds the teacher subfolder, or "_non_attribue" when no teacher is active, only in establishment mode.